The Jalali month-length rule (months 1–6 have 31 days, 7–11 have 30, month 12 depends on leap year) is written out by hand in many places across the date utilities, engine and demo code. Each copy can drift from the others and from its intended leap rule. All callers should share one definition, with each keeping the leap rule it uses today.

In this file, `TJalaliDateUtils::DaysInAMonth` validates the month and then returns 31, 30, or 30/29 depending on `IsLeapYear`. `TGeneralDateUtils::IsLastDayOfYear` repeats the month-12 half with `IsJalaliLeapYear`. Neighbouring code is moving onto the shared Jalali day helpers, so these two should as well.

The two spots need different treatment. `IsLastDayOfYear` already follows the standard Jalali rule, so asking `JalaliDay::MonthDays` for month 12 of the year is the natural replacement. I still need to confirm that helper uses `IsJalaliLeapYear`. `DaysInAMonth` uses its own `IsLeapYear`, which may carry a year range check. I don't want to swap its leap rule for the Jalali one. Instead I keep its leap decision and pass only the flag to `JalaliMonthLength`. I also evaluate `IsLeapYear` only when `Month == 12`, as the old early returns did, so months 1–11 still accept any year.

Tests should cover:
- every month in a leap year and in a common year;
- the exception for month 0 and month 13;
- a year that `IsLeapYear` rejects still succeeding for months 1–11;
- `IsLastDayOfYear` being true on 12/30 only in leap years and on 12/29 only in common years.